The updater asks for and picks releases using the installer kind that was fixed when the program was built, not the kind that is actually installed. A copy installed through MSI can therefore fetch or match the NSIS entry. Update requests and platform-key matching should follow the installed copy's kind.

Right now `request_url` fills `{{bundle_type}}` with the compile-time `kBundleType`, and `build_platform_keys()` passes that same constant to `platform_keys`. One Windows binary can be installed by either NSIS or MSI, so the baked-in value can be wrong for the copy that is running. I'll make both functions take the bundle type as a parameter rather than keeping the constant as a fallback, so every caller has to state it. `build_update_client` reads it once from the executable's directory through `installed_bundle_type` and stores it, and `check()` passes it to both the URL and the decision. Placeholders keep working in both the percent-encoded path form and the raw form, and `kBuildTarget` and `kBuildArch` stay compile-time.

Every caller has to pass the new argument. That includes this fuzz harness, which should now exercise a kind other than nsis (msi) for the build keys. The tests should check that the given kind shows up in every `{{bundle_type}}` occurrence for nsis, msi and deb. They should also check that `build_platform_keys("msi")` produces `windows-x86_64-msi` followed by `windows-x86_64`.